Today the Upgrade command can send a firmware image to whichever device the dialog happens to be showing, even when that device has since been unplugged and the window has not yet heard about it. This happens because a failed query leaves the old identity on screen. The image must go only to the device it was chosen for. If that device is gone, the user should get the usual "No Halvorn USB device found!" message and no upgrade should start. Separately, a device-list rename can name a combo entry that does not exist, and that has to stop.

OnUpgrade currently checks the selection and then checks the product ID through ImageServesProduct. The product check uses device_product_id_, one of the fields that ShowDeviceIdentity last filled in. When a later descriptor query fails, those fields keep the old values. A device that has been detached, but whose removal has not reached the window yet, still looks present, and the image goes on to "Processing HEX data". I want to read the descriptor for the selected index again at the last moment with GetDeviceDescriptor, and compare it with what the dialog shows. Checking only that the index still resolves is not enough: another device could now sit at that index. So the comparison covers vendor, product and version, in a small SameIdentity helper declared in the header. A failed read or a mismatch shows the same no-device message the app already uses, then returns without starting anything.

In OnDeviceListChanged, a rebuild that skipped an entry can leave the combo with fewer entries than the list has. A rename for an index at or beyond ComboCount would then delete and insert at a position that names nothing. I return early in that case, the same way the handler already returns 1 when the string query fails.

The test should attach a device, open the dialog, and stop change notifications so the window never hears about the removal. It then detaches the device and calls OnUpgrade. It should pin down that the dialog is not busy, that no image was written, and that exactly one box appears, starting with "No Halvorn USB device found!".